The ASCII case-insensitive string helpers use C++20 ranges algorithms that fail to compile with some of the toolchains we support, notably clang 14 paired with GCC 12's standard library. The header should build on every supported compiler and library pair, while the helpers keep behaving exactly as they do today.

Right now UpperCaseAscii uses std::ranges::transform, and EqualsIgnoringCase and ContainsIgnoringCase use std::ranges::equal and std::ranges::search with inline lambdas that compare LowerAscii of each character. These are the constructs that break under clang 14 with GCC 12's libstdc++. I'll move to the classic iterator forms instead of guarding them with preprocessor checks. The iterator forms give the same results, and a version check would leave two code paths to maintain. The duplicated lambda becomes one named inline function used by both equal and search.

I have to keep the exact semantics. For equal I use the four-iterator overload so strings of different length compare unequal, as ranges::equal does. For search, ranges::search returns a subrange that is empty when nothing matches. The iterator version returns text.end(), so the test becomes != text.end(). The existing early return for an empty part stays, so an empty needle still counts as found. EndsWithIgnoringCase and the other helpers probably need a look for the same pattern. Tests should cover mixed-case equality, length mismatch, a match at the very end of the text, no match, and an empty part.